A couple of statements in the test file run past the project's line-length limit: the "quit" tag lambda registered in AddTestTags and the script string built in the WaitsForExifToolAndPlaceNamesDoNotCount test. They should be wrapped to fit the formatting style so formatter checks pass and the tests stay readable.

Right now AddTestTags registers the "quit" tag with a one-line lambda body that sets QuitAsked and assigns "q" to Value. In MethodScriptTest.WaitsForExifToolAndPlaceNamesDoNotCount, method.Script is built by concatenating the parseTags prefix, r.tag and a long loop-and-return suffix on one line. Both lines are longer than the limit the formatter probably enforces, so running it would reflow them anyway. I'd rather commit the formatted version than leave noise for the next person who edits the file.

This is whitespace only. I put the tag name on its own line and expand the lambda body over separate statements, which matches how the tag registered just above is laid out. The script assignment just breaks after the equals sign. The concatenated string stays exactly the same, so no test behaviour changes. There is nothing new to test: the existing tests should pass unchanged, and the formatter check should now report nothing for these lines.